Several input routines each define their own private copies of key codes such as Esc, BackSpace, Del, Home, Left, Right, End, F10 and the Down arrow, and some even use raw numbers inline. These copies can drift apart. Each key should have one named definition that every routine uses.

In this file, NumberInput compares ed.Keys.CurrentKey against kEsc (0x0000011B) and kBackSpace (0x00000E08). Those are file-local constexpr values. The file-name input defines the same two values, plus Home, Left, Right, End and Del. The delete command has its own kDelKey. The dispatch loop keeps a 16-bit kF10Code and passes 0x0200FF27 as a bare literal for the downward step. I want all of these to read from one shared key namespace in input/key_event.h, so each routine includes that header and uses key::Esc, key::BackSpace and the others.

F10 is the subtle case. The old check masked the key to its low 16 bits and compared that with the 16-bit code. A full 32-bit key::F10 therefore has to be masked with 0xFFFF as well, or the UngetLast reset changes meaning. Behaviour should stay exactly as it is. A test should check that the shared constants equal the old values, that Esc and BackSpace in NumberInput still cancel and erase, and that F10 still keeps UngetLast under any shift state.